With autocommit on, Commit and Rollback stay enabled even though each statement already ends its own transaction. Nothing tells the user that work is still uncommitted. Disconnecting, switching connection or closing the window can then silently drop or keep that work. The commands should match the connection's real transaction state, and the status bar should show when a transaction is open.

Right now CommandState::Enabled groups Disconnect, Commit and Rollback under one rule, idle && s_.connected, so the two transaction commands ignore autocommit. I give Disconnect its own case with that same rule. Commit and Rollback additionally need !s_.autocommit, because under autocommit there is nothing left to end. WorkspaceState gains autocommit and statementsSinceCommit, which the frame fills from the session. AsksToEndTransaction in the header combines connected, not autocommit and a positive count.

I build the status text on that same predicate, so the label and the end-of-connection prompt can never disagree. It says "Transaction open: N statement(s) since the last commit" and is empty otherwise. An empty string lets the frame just set the label's text on every UpdateCommands.

Tests should check three things. Commit and Rollback are disabled under autocommit while Disconnect stays enabled. The status is empty when disconnected, when autocommit is on, or when the count is zero. It contains the count when a transaction is open.